A handful of statements in the connection tests run past the column limit the project's formatter enforces, and the same kind of overlong lines appear in the recordset tests and in the code-list reading code. A formatting check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Rewrap the offending statements so the files match what the formatter produces, with no change to what any test checks or what any code does. That keeps later reviews limited to real changes.

In the connection tests, several assertions are written on one long line, or wrapped in a way the formatter would not choose. Examples are the garbage-file Open check that tests `mentions(...)` against `garbage`, the `adErrObjectClosed` check on `Execute` after `Close`, the `adCmdStoredProc` argument check, and the multi-statement `run` that should fail with `adErrUnsupportedSql`. The cause is plain: these lines either pass the limit or break at places the formatter would not pick.

I'll rewrap exactly as the formatter does rather than choosing breaks myself. Otherwise the next formatter run would reflow them again. That means accepting some breaks that look a little odd. `EXPECT_EQ(` goes alone on its line with the arguments indented beneath it when the first argument will not fit after the parenthesis. The lambda inside `errorOf` gets opened across lines so `.number()` sits on the closing brace instead of dangling on its own line. A hand-picked layout might read better, but it would not survive the tool.

The same pass covers the other files with the same problem. In the recordset and recordset-editing tests, the `sqlite3_exec` helpers have their `<<` messages moved to a continuation line, and long `setFilter`, `setSort`, `Find` and `db.rows` assertions are wrapped. In the code that reads the code records, the `forEachRow` calls are reflowed. None of these edits may touch tokens. The query string pieces, the argument order and the expected values such as `adErrInvalidArgument` and `adErrItemNotFound` all stay byte-identical apart from whitespace.

No new test is needed, since behaviour does not change. What I should confirm is that the suites still build and pass unchanged, and that a formatter check run afterwards reports nothing for these files. A diff that ignores whitespace should show only rewrapped lines in these files.